When an EXIF block is malformed so that two directories share bytes, such as one directory's value pointing into another's table or value data, the editor can cut those bytes during an edit. That happens when dropping the thumbnail directory or when rewriting one directory. The directory that survives then points at data that is gone or shifted, and the output is corrupt. Bytes that any directory staying in the block still uses must never be reclaimed, no matter what else also claimed them.

Today StartEdit and CommitRewrite build a RangeList of cuts from the directory or values that are going away, using CutValue with the structure starts. They normalise it against blockLength and then spare only the maker note range before taking holes. In a well-formed block the cut ranges belong only to the leaving directory, so that is enough. In a malformed block, though, IFD1's table or an out-of-line value can overlap bytes that IFD0, the Exif IFD or GPS still read, and nothing stops those bytes from being cut.

I want one helper that walks every known directory code except those in a given leaving set. For each, it re-reads the directory from Block() via Locate and ReadBlockDirectory and spares its table (DirectoryTableSize of its count) plus each out-of-line entry's value, with the size clamped to 32 bits. Sparing after Normalise matches how the maker note is already handled. Sparing is more robust than trying to make CutValue aware of overlaps, because it takes what survivors actually use as the authority. In StartEdit the leaving set is just kIfd1. In CommitRewrite it is the directory being rewritten plus plan.emptied, since those directories' old bytes really are going away. A directory that fails to locate or parse is skipped rather than treated as an error. The maker note sparing stays as it is after the new call.

The header needs the declaration, taking a std::span so both an array and a vector work. Tests should build a block where an IFD1 or Exif value overlaps a surviving directory's value or table, then drop the thumbnail or rewrite the directory. They should check that the survivor's entries still read back with the same bytes. A well-formed block should come out exactly as before.